The skin renderer can only draw plain text and upright images. The builtin controls being registered (label, text, button, progress, ring) need more than that. Text controls need inline-formatted text with clickable link regions, and a ring-style indicator needs an image drawn turned by an arbitrary angle about a point. Both must respect the canvas clip.

Right now CSkinRenderer offers PaintText, which draws plain text in a rect with a single ARGB colour and, with DT_CALCRECT, only measures and updates the rect. There is nothing for marked-up text and nothing for rotation. The controls I am adding to the builtin catalogue need both. Labels and text controls want formatted strings whose link areas they can hit-test. The ring control wants its image spun about a centre. So I am declaring two more statics next to PaintText. The formatted-text entry keeps PaintText's shape: canvas, resources, an in/out Rect, a wstring_view, fontIndex and style, with the same DT_CALCRECT measuring contract. It takes a colour set instead of a single colour, plus an optional TextLinks out-pointer that defaults to null, so callers that don't need links can skip it. Those types come from formatted_text.h, which the header now includes.

The rotated-image entry takes a Bitmap, a destination rect, a centre and clockwise degrees. It blends premultiplied and bilinear inside the clip, following the reference-taking style of ClipToRect. Tests should pin down several things. DT_CALCRECT must measure without drawing. Links must be reported only when the pointer is non-null. Zero degrees should match a plain scaled draw. Pixels outside the clip must stay untouched.